When a user deletes a document such as an order, the delete takes the lines the form read earlier. If another program or user has added a line to that order since the form last read it, the delete still goes through. The new line is left behind pointing at an order that no longer exists. The delete should instead be refused whole. The user should be told that another user changed the record, and the form should go back to what the database holds. Deleting again from there should remove the order and all its lines.

In DoMstBefDel the chain deals with the slave (detail) dataset before the master row is deleted. If the slave has cached updates pending, it sends a POST message, so those go out inside the delete's transaction. After that it relies on deleting the detail rows the dataset has read. Nothing checks whether the database holds rows for the record that the dataset never saw. A line inserted by another program after the read survives as an orphan. The cause is that the delete works from the dataset's view, not from the database.

I want to check the database itself, inside the caller's transaction, after the read rows have been handled. I'll add refuseIfDetailRowsLeft(slave, condition). It takes the slave's database and table name and returns quietly if either is missing. It passes the table through CheckSqlIdentifier, since the name is spliced into the SQL. Then it runs SELECT 1 FROM the table WHERE the same condition that selects the record's details. A query error goes through ThrowSqlError. If any row comes back, it logs a warning, shows "资料已被其他使用者修改 !" through ShowKxnError, and throws kx::EUpdateAborted. The caller's transaction then rolls back and the form reads the record again. I throw rather than delete the extra rows silently, because the user never saw those rows and should look at them before they go. ShowKxnError is wrapped in a try, so if showing the box throws, that failure is only logged and the refusal still happens. I call q.finish() before throwing so the statement isn't left open during the rollback.

The test should cover two cases: the order as read when the form opened, and the order read again by a save. Another program inserts a third line, then F4 is pressed. The expected boxes are the delete confirmation and the refusal. The order and the line count must be unchanged, the form must stay on the order showing three lines, and a second F4 must remove the order with no orphan lines left.